The header comment on PushCorpus describes the stream after the opening frames only as "a random mix" of message types. That does not tell someone writing tests or reading benchmark figures what shares to expect, which edge cases appear, or that only the low bits of the seed matter. The comment should document these things so the corpus can be used without reading the generator.

Today the comment lists the types in the tail of the stream: quotes, trades, metrics, positions, orders, instruments, accounts and unknown types. It gives no weights and says nothing of the awkward cases that tests of the push path care about. A reader has to go through the generator to learn how often a quote comes, how many items it carries, or whether positions on unknown instruments ever appear. I want the comment to state the mix: 60% quotes with 1-20 items, 10% trades, 10% metrics, 8% positions (some on unknown instruments), 8% orders (some with two legs), 2% instruments, 1% accounts (half of which switch the current account), and 1% unknown types, among them the lower-case "orders". I still need to check these figures against the generator's draws before I write them down. I also want to note that the seed counts only by its low 32 bits. The constructor takes an std::int64_t, but mulberry32 works on 32 bits, so seeds that differ only above bit 31 probably give the same stream.

This is a documentation change only. The frame layout, the prefix property and the byte-for-byte match with the Node.js generator stay as they are. A test could check the seed claim: two seeds that share their low 32 bits should produce identical streams.